The diagnostic log writes "log.bin" beside the executable whenever that directory accepts the file. That includes system program folders, where an installed application should not be dropping files. In that case the log should go to the user's state directory instead. Callers also need to learn when there is nowhere at all to put the log.

Today the log picks its place in one way: beside the executable, falling back to the user's state directory only when writing there fails. A program installed under a system program folder may still be able to write there, for example with elevated rights. Then the log lands in a place meant for installed binaries. I want a system program folder to count as unusable, the same as a directory that refuses the file, so the log goes to the state directory. Checking only writability cannot tell these two cases apart, so the location decision needs an explicit test for such folders. How the project recognises a system program folder still needs a look.

FilePath can now also come back empty when neither place works. I'll document that on the method. Callers, and Write itself, must treat an empty path as "skip silently", which keeps the promise that failures never disturb the caller. Tests should use the directory seam to pin three cases: a writable system folder redirects to the state directory, an ordinary executable directory is still used, and no usable place yields an empty path while writes stay harmless.